The journey tests each start the whole program against a virtual logger, which makes them slow. The File > Exit check in the first-start suite pays for a full extra start only to confirm that nothing is stored on exit. Fold that check into a journey that already runs, so it costs no extra start. Make the first-start test depend less on harness conveniences: find the communications log through the main window instead of scanning every top-level widget, and build the expected settings image from logger memory. Keep each test's own checks short and direct.

Today the first-start test finds the communications log with a helper, LogWindow, in an anonymous namespace. It scans every top-level widget for one named "frmCommLog" that is visible. It then runs the journey, returns early if run() reports false, and compares the leading signature bytes of the logger's memory. It compares journey.settingsImage() with the encoded default settings, checks the saved port in the settings file, and checks that the saved log file begins with the text that was shown. A second slot, exitLeavesWithoutStoringTheRun, starts a separate journey only to pick File > Exit and confirm that no settings file was written.

That second slot is the expensive part. It pays for a full program start, a virtual logger and a connection just to check one fact at the end. The modem journey already connects, dials, hangs up and cancels a dial, and it ends while the program is idle in the main window. I want it to end with File > Exit instead of closing the window. It should remove the settings file first and then assert the file still does not exist. The modem test's current checks that the modem number and command file were stored cannot stay, because exiting stores nothing. I accept losing them in exchange for one fewer program start. I also rename the modem slot so its name says it exits.

For the log window, scanning QApplication::topLevelWidgets works, but it assumes nothing about ownership and could match a stray window. The log is probably created with the main window as its parent. If so, journey.window().findChild on "frmCommLog", plus a visibility check, is the narrower question, and a local lambda can serve both the wait condition and the acts. I still need to confirm the parentage. If the log were parentless, findChild would return null, and the wait for "the log" would time out instead of passing.

Journey::settingsImage is a convenience on the harness that only this test uses. I would rather the test build the image itself. It can loop over SettingsReadRegions and append memory.Read(region.Address, region.Length) from a single LoggerMemory taken after the run. That makes explicit which regions count as "the settings image". It also lets the harness drop its own dependence on the rating and settings-image headers, which the test now includes itself. Reading memory once avoids loading the memory file twice for the signature and the image.

The early-return guard on run() is the other thing I want gone. The harness is being reworked, and its header now pulls in the C standard I/O and stdlib headers. That probably means a failed or late step is reported and ends the test process from inside the harness, so callers no longer branch on the result. I need to confirm that run() really no longer returns a meaningful bool. Otherwise the assertions after it would run against a program that never finished and fail confusingly. The same reasoning applies to the modem journey, which also returns early if run() reports false.

The tests should still pin down the same facts. A blank logger gets the version signature, padded to eight characters with spaces, and the default settings for three analog and two digital channels. Closing the main window keeps the chosen port. The saved log starts with the shown text followed by a newline. File > Exit leaves no settings file. The log wait must still require visibility, so a hidden log left over after Close does not satisfy "back in the log" too early.